When part of a log is dated a whole day off, the cross-check cannot match those contacts. This happens when the date is typed wrong or a logging program rolls the date over at the wrong moment. The contacts end up penalised even though the other logs hold them. The check should recognise such blocks from the partners' logs and correct them before matching. It should also report on the log's result which contacts were shifted and by how much.

Right now the only timing correction a log gets is its single clock offset, `clockOffset`. A block of contacts dated a day late or early can't be fixed by that. The partners hold those contacts near the logged time minus or plus 1440 minutes, not near the logged time, so they fall out of matching and out of the period. I'll compare each eligible contact against its partner's log at its own date, a day earlier and a day later, within the offset window. A run of at least a few day-off contacts in log order, with none placed at their own date between them, gets moved by the day. A single guess could be coincidence, so I won't act on one. The period check must then use the as-logged time with the shift undone.

The log's result needs a place for these blocks. The data model gets a record type for a block holding first, last and signed minutes, and `LogResult` gets a vector of them. A day-late block carries +1440. A test should pin down a log whose middle four contacts are dated the next day. All of that log's contacts should come out Ok, there should be exactly one block covering contacts 1 to 4 with minutes 1440, the clock offset should stay 0, and no other log should get a shift.